The hostile-input fixtures do not cover an index-style game where a single sound entry is named by thousands of stream records. If a probe re-reads the entry once per record, the work grows as entry size times record count. We want that case covered so the loader is shown to stay bounded.

The hostile fixture header already declares builders such as amplified_index, fill_stream_bomb and skeleton_named_by_models. Each one builds a small container whose cost can blow up under a naive loader. None of them pairs a large stored entry with many stream records. A "sample" entry carrying N stream records could make the probe read the entry's data N times: 2 MiB times 8,000 records is about 16 GB of reads. I'm adding a declaration next to the others, taking stored_bytes and records, and its comment states that multiplication.

The definition starts from a sound header and pads it with filler up to stored_bytes, never below the header's size. It attaches "english" stream records and writes the english.streamed sibling so loading gets as far as the sound probe. The hostile case list then loads this game with 2 MiB and 8,000 records. The test should pin down that the load finishes within the same limits as the other cases. The probe itself probably needs a look to make sure it reads the entry once.